The list of business tables is spelled out by hand in several places: the database tool's generator and table list, the clear-data form, and the kind definitions that actually describe each table. When a kind is added or renamed, these copies can drift apart without anyone noticing. Clearing or generating data would then silently skip a table. The same begin/try/rollback/commit block is also copied around wherever work must run in one transaction. I want a single source for the business tables and a single shared way to run work transactionally. Behaviour must stay the same, including the table order.

Today `DbTool::BusinessTables()` returns a hard-coded list of 22 table names. `Tables()` builds on it by appending operator, Company, keyvalue, syscols, report, backup and link. `Generate` falls back to it when no tables are given. The clear-data form keeps its own literal list and appends it to `BusinessDataTables()`. The test checks that the two lists agree when sorted, which only catches drift after the fact. The kind registry already walks every `KindDef` in `kAll`, each carrying its `table`. That registry is the natural owner of the list, so I'll have the kinds namespace expose `Tables()` built once from `kAll`, and drop `DbTool::BusinessTables()` from both the header and the source.

Order needs some care. `Tables()` promises "business tables first", and that still holds because the kinds' tables come before the fixed extras. The generator's row contents come from `QRandomGenerator` seeded with 20130119, and iterating tables in a different order may change which values each table gets. That's acceptable for demo data, but worth noting. `AllDataTables()` has to keep the five daily-record tables first, since the test compares `mid(0, 5)` against `BusinessDataTables()`. So it starts from that list and appends kinds' tables not already present, which also avoids duplicates.

On transactions, `RunScript` and `Generate` each open-code BeginTrans / try / RollbackTrans / rethrow / CommitTrans. The clear-data form has its own variant, and the entity set has a file-local `Transacted` template that returns bool. Rather than inventing yet another helper, I'll move that template onto `TDatabase` as a member. It joins the caller's transaction when one is open. The bool form commits on true and rolls back on false. I'm adding a void form for work like `ExecScript` that signals failure only by throwing, which means using `if constexpr` on `std::is_void_v`. In the join case the member returns `work()` directly, so nesting a void call is fine too.

The edge cases all come from error handling. If the rollback itself fails, that error must not replace the original, so the rollback is wrapped and its error swallowed. The `InTransaction()` check before rolling back covers providers that have already ended the transaction on failure. One behaviour does change: `RunScript` and `Generate` used to begin their own transaction unconditionally, and now they join an outer one if present. That should be harmless, but the callers are probably worth a look.

For tests, the existing clear-data test should now compare against `Kinds::Tables()` and keep asserting a size of 22 and the leading five. A `Transacted` test should cover four things: a void call commits, a throw rolls back and rethrows, a false return rolls back, and a nested call leaves the commit to the outer transaction.